BrisnaMake opens and generates txt, qbr and qbr2 books, but it cannot open an EPUB to bring in its text and chapters, and it cannot write the chapter list out as an EPUB. Users want both, from the menus and from the command line.

Today RouteCommand in CBrisnaMakeDlg sends each control id to its handler. The opening commands, such as kOpenQbrButton, go through OpenReplacingChapters, which probably asks before discarding the current chapters. kGenerateButton calls OnGenerate directly. There are no EPUB ids. The Qt menus, the file-type guess in OpenCommandFor and the CLI's OpenText all work through these ids, so EPUB has no way in. I am adding two ids with no button, kOpenEpubCommand and kGenerateEpubCommand, and routing them through OnCommand like the buttons. That way the GUI, the CLI and the background menu share one path. A separate route for each would not.

Opening an EPUB replaces the chapters. It must therefore go through OpenReplacingChapters with OnOpenEpub, in the same way qbr does. Generating is like OnGenerate and is called plainly. RunDialogCommand's "opening" check and the CLI's extension test need to know about EPUB as well; the CLI test should ignore case. Tests should check that ".EPUB" paths open through the EPUB command, that a name too short to hold the extension is rejected, and that opening asks before discarding chapters.